Several UI test files each carry their own copy of the same fixture: one form shown for the whole suite, because under Wine without a window manager every hide or destruction of a shown top-level window waits two seconds. Keep that behaviour but define it once, so the copies can't drift.

Right now the InputControls fixture and the keyboard file's ShownForm fixture are near-identical. Each one creates a ui::Form behind a static pointer in SetUpTestSuite, sets its bounds to 0,0,420,320, shows it, deletes it in TearDownTestSuite, and exposes it to tests as `form`. Each copy also repeats the comment about Wine's two-second wait. I want one fixture in a shared test header that both include. InputControls adds nothing to it, so it can simply become an alias. ShownForm still needs its own TearDown that turns off key preview and clears OnKeyDown, so it derives from the shared base instead of being aliased. Because it is derived, the static SetUpTestSuite and TearDownTestSuite still run per suite.

The shared fixture must keep `form` as a protected member of type ui::Form& with the same name. It must also keep the same bounds, since tests place controls and check pixels inside that area. Other test files probably have their own copies too and still need a look. The tests themselves should stay unchanged and still pass.